The editor's Debian package draws the symbols in its captions from the DejaVu font, but the package does not declare that font as a dependency. On a system without it, captions show missing or substituted glyphs. The package should require the font so it is always installed, and the package test should check for this.

The ControlFieldsDescribeTheEditor test reads the Depends field and checks that it contains an entry for each library the library scan finds: libc6, libqt6core6, libqt6gui6, libqt6widgets6 and libstdc++6. Each entry has to carry a "(>=" version bound read from the library. Nothing requires the font the caption symbols come from. A scan of linked libraries can never find that font, because it is a runtime data file and not a shared object. So fonts-dejavu-core has to be declared in the packaging, probably next to where Recommends gets qt6-wayland. The spot where the control file is built still needs a look.

In the test, I add "fonts-dejavu-core" to the list of expected Depends entries. I leave off the "(>=" suffix because the scan reads no version for it and any version is fine. The comment gets updated to say why the font is listed. Recommends stays exactly qt6-wayland, since the font is a hard requirement and not a recommendation.